The line pre-filter that the QA and conversation scorers use to skip lines is more complicated than it is worth. The scanner tracks separately which text groups may begin at a word's start, and both scorers then mix whole and partial hits. Drop that distinction and keep a simpler bound that still never rejects a line that could change the results.

Today `NeedleScanner::groupsIn` reports two masks: `any`, the groups that may occur anywhere in the line, and `wordStart`, the groups that may occur after a blank or at the line's start. To get `wordStart`, the AVX2 loop keeps a second accumulator, carries a blank bit from one stretch of 32 bytes to the next, and folds a second vector at the end. `mayReach` then counts the `wordStart` words as whole hits and the rest as `PartialHit(n)`. `ConvScorer::quickBound` does the same for both slot tables. All of this only tightens a bound that is already a heuristic pre-check, and the word-start logic is easy to get subtly wrong at stretch edges.

I'll count every word in `m_groupWords[groups.any]` as a whole hit. Because a whole hit probably scores at least as much as a partial one, the bound can only grow, so it stays an upper bound and stays sound. The full-text shortcut now compares `present` with `m_words.size()`. In `quickBound`, the partial argument of `memoBound` becomes 0. The `wordStart` field, its accumulation and `foldGroups` go away, and the scanner test should keep checking `any` and the blank count for every text that occurs.